When the JACK server is killed and comes back, recovery is only checked for the MIDI output. The app can also listen on a MIDI input, and that input is lost with the server too. Nothing today verifies that the input is reported lost along with the output, or that it opens again once the server answers. A user who plays into the app through JACK would then be left with a dead input after a server restart. I want the recovery tests on JACK to cover the input as well as the output.

The JACK recovery fixture writes an ini whose [Midi] section names only MidiOut, pointing at the peer's input port. After setup it asserts only MidiOutOpen. The killed-server test then checks that exactly one error is told, that it matches BindingText(MIDIERR_SERVERSTOPPED), and that MidiOutLost holds. After restarting the server and the peer it expects sending to resume with the message "The MIDI server answers again; the MIDI devices have been reopened." That message speaks of devices in the plural, but the input side is never opened in this fixture, so that claim goes untested.

I will point MidiIn at the peer's OutPortName in the same ini so the form opens both ports at startup. The setup assertion becomes a check on both MidiOutOpen and MidiInOpen, with the dialog messages kept as diagnostics. In the killed-server test, the loss check becomes MidiOutLost and MidiInLost together. The error count must still be exactly one. Losing two ports should not produce two reports, and this count is what pins that down. After the server returns I also assert MidiInOpen, because the resumed-sending check only proves the output came back.

A separate fixture just for input recovery would be the alternative. I prefer reusing this one, because it already starts the server, binds to JACK and drives the peer. Opening the input here also tests the real case where both directions share one server.

The added input touches the other tests in this fixture. In the test where a receiver is killed while sending, there is a Dialogs.Messages.clear() after reopening the output. Since nothing later in that test seems to read Messages, I will drop it, though I still need to check that. I also need to check that the closed-receiver test tolerates an open input: closing the peer removes its output port as well, and that may add reports or change the counts it expects. The form probably needs matching changes in other files, so that a server loss marks the input lost, reopens it on recovery and tells the user only once. The tests should pin down four things: both ports open at start, both lost on the kill, a single error, and the input open again after recovery.